The test that checks which parameter-change points the processor keeps is too artificial: every point sits at offset 0, while real hosts send ramps with several points per queue at rising offsets. It should exercise realistic ramps. Separately, the test of hosts that break the process contract leaves the input bus with zero channels, so its buffers are not all released when the test ends.

Today OnlyTheLastPointOfEachQueueCounts adds every point at offset 0 and shares one `index` variable across all queues, so it never shows that the processor takes the last point of a queue rather than the one at the earliest or latest offset. I'll add a small local helper that builds one queue from (offset, value) pairs with its own index. kMasterMix becomes a three-point ramp ending at 0.9 at offset 311. kPreDelay gets two queues: the first ends at 0.1 and the second starts at 0.9 and ends at 0.5. That separates "last point of the last queue" from "first point" (0.9) and from "last point of the first queue" (0.1). kDiffusion keeps an empty queue. With the value exchange now in the audio effect, applyParameterChanges still has to lay only each queue's final point over the block's values. The test should pin down 0.9 for the mix and 0.5 for pre-delay, and that the empty queue changes nothing.

In HostsBreakingTheProcessContractGetNoWrites the test sets `data.inputs[0].numChannels` to 0 to break the contract. The host-side process-data helper probably frees as many channel buffers as the bus reports, so leaving it at 0 would leak the input buffers. After the last check I restore it to 2. That keeps the assertions as they are and makes the cleanup match the allocation.